When lost-data search joins later folder clusters back onto folders, it often picks the wrong predecessor. It compares only the newest creation stamp of the cluster before against the later cluster's first entry. That misleads when freed slots were reused, or when several folders grew at about the same time. Clusters whose subfolders' ".." entries name their folder can land in the middle of a chain rather than at its end. A folder can also be closed by a cluster that does not list subfolders known to belong to it. Recovered folder trees should come out in the right order.

Today joinCost adds everything into one double. It puts 0 or 1000 for hard evidence (a named parent or a long name that goes on), then a time term built from later.FirstCreated minus before.NewestCreated, then a place term from the gap to NewestDataEnd. DescribeFolderCluster keeps NewestCreated as a running maximum and records NewestDataEnd only for the newest entry. So a cluster whose slots were freed and reused reports a reused entry's data position and a "newest" time that says nothing about when the cluster filled. Because everything is summed, a large place penalty can outweigh a small time difference, or the reverse. Nothing orders the terms by how much they should matter.

My fix is to compare the terms field by field in a tuple, with evidence first, then the moment, then the later cluster's first stamp, then place. I put this in a JoinRank struct with operator< over std::tie. Time should not be one difference between two stamps. Instead I keep every creation stamp of a cluster, sorted, in Created. momentsApart finds the last stamp no later than the later cluster's first stamp plus kSameMoment and counts doublings of kSameMoment from it. It returns 30 when a stamp is unknown and 40 when every stamp comes after. This asks when the cluster before last took an entry near the moment the later one began, which is what happens when a folder grows. If two later clusters fit equally well, the older one goes first. Place becomes the gap after LastDataEnd, the data of the last entry, and I reset LastDataEnd to 0 for each stamped entry so an entry without data does not inherit a stale value. I keep the float scores for place because only its order matters now.

The candidate search has to change with this. byTime now holds a pair (stamp, end) for every distinct stamp of every end. For each later cluster I walk back from the upper bound at FirstCreated plus kSameMoment and take up to kNearest entries, so the ends that were writing just before it count as candidates.

I handle named clusters (Parent set) apart. They belong to their folder for certain, but not always straight after its first cluster, so the greedy pass skips them, both as later clusters and as ends to join after. Afterwards I sort them with the unended ones first, then by first stamp, then by cluster number. Each one goes onto the end of its folder's chain, which I follow through the new folderNext and laterNext arrays, provided joinRank still accepts the join. With named clusters out of the greedy pass, the old head-parent agreement check there is no longer needed, so only the loop check stays.

There is a new hard rule too. The search passes in Unlisted, the lost folders whose ".." names this folder and which no cluster read so far lists. A later cluster that ends the folder (Tail.Ended) must list all of them in its sorted Subfolders, which I test with binary_search. DescribeFolderCluster fills Subfolders from live folder entries whose names do not start with '.'. Later ends carry a null unlisted pointer. The header comment and FolderClusterFacts fields are renamed to match.

Tests should pin down several cases. A cluster whose last entry has an older stamp than a reused slot should still join by its last stamp. A tie on evidence and moment should resolve to the older later cluster. Two named clusters should chain in order of stamp, with the ended one last. An ended cluster that lacks an unlisted subfolder should be refused. No loops should form.